The ingredient reader gets many real recipe lines wrong. Chinese and Japanese numerals such as 两颗, 一个半 or 半只 are not read as amounts, and neither are ranges written with ~ or ～, decimal commas, ".5" without a leading zero, or words like "a", "an", "ein" and "une". A "#" comment, text after a double space or inside full-width parentheses, and lengths like 3 厘米 or 1 inch are mishandled. A line that lists several ingredients yields only one. The reader should handle all of these so that scaling, shopping lists and sums use what the cook actually wrote.

Today the reader treats "a pinch of salt" and "une pincée de sel" as an amount made of the whole phrase, "a pinch" or "une pincée", with no unit. That cannot be scaled or added up. I want the article read as 1 and the measure word as the unit. The same rule should cover "A tablespoon of honey", "an onion", "eine Prise", "ein Ei" and "un oignon". "a few sprigs" is vague and should stay as written text, so I only turn articles into numbers, not every quantity word.

The numerals are the largest gap. Lines like "草果 两颗" and "两颗草果" put the amount before or after the name. They use 两, 半, 十二, 二十五 and compounds like 一个半, where 半 after the counter adds a half to give 1½. These need to be read as numbers, with the counter (颗, 个, 只, 個) kept as the unit. Ranges written with ~ or the full-width ～ should come out in the one form the display already uses, "35–50". For decimals, "1,2 kg" becomes 1.2, and "0,5" and "2,5" become ½ and 2½. ".5 TB" needs the number parser to accept a missing whole part when the point is a full stop. I accept that only for ".", because ",5" is too likely to be a list separator. "TB" also has to count as tbsp.

Comments and notes also need care. A "#" begins a comment, as in "20g #不喜可不加" or "rice # or quinoa". But "#10 can" is a can size, so I will not start a comment when a digit follows the "#". A double space ends the ingredient, and what follows is a note: "大葱 2 根  1 根切段,1 根备用" gives the note "1 根切段, 1 根备用". Text after the unit in "Mehl 500 g Type 405" is a note too. Full-width parentheses can carry the amount: in "鸭肉（半只,1 kg,斩块）" the first part gives ½ 只 and the rest stays as the note. With ASCII parentheses and "ca.", as in "Hähnchen (ca. 1,2 kg)", the amount is read out and the note stays empty.

Lengths need their own measures, cm, mm and inch, with cm and mm in both the spaced and unspaced tables, so that 厘米, 公分 and センチ are recognised. They should add up only among themselves. The unit-name tests should pin 厘米 and Zentimeter to cm, and inches to inch. For the kilogram sum I now expect "1.5 kg" and not "1½ kg". Metric sums probably should show decimals even though a written "0,5 kg" still shows as ½. I need to check that the display code makes exactly that split.

A line can also hold several ingredients. I plan a readIngredientsOnLine that splits at the full-width comma, at 、 and at " and ", but only where each part has its own amount. "葱、姜、蒜 适量" stays one ingredient with 适量 as the amount, and "1 tsp salt and pepper" stays whole. Commas inside parentheses must not split. A trailing joiner such as "青椒 2 条，" must not produce an empty reading. readIngredientLine should keep returning the first of these, so the two readers never disagree.

The tests should check amount, unit, name and note for each of these real lines, including the "#10" and "a few sprigs" exceptions. For multi-ingredient lines they should compare the amount, unit and name of every reading, and check that the first reading's name matches what the one-ingredient reader gives.